The header comments for the settings functions state their return statuses as bare numbers: 15202, 40019 and 40018. The code itself works with named status constants. A reader has to look up what each number means, and if a value is ever renumbered the comments quietly go stale. The comments should refer to each status by the name the code uses. This header needs it, and so do the other headers that document statuses the same way.

The comments on LoadSettings, ReadAppSettings and CheckOptions describe results as literal codes. LoadSettings returns "15202 when missing" or "40019 when APP_NAME is not this program's". ReadAppSettings returns "40019 (only AppName read)". CheckOptions returns "40018 for service mode without deleting the collected files". Nearby, the same header already declares named codes such as kIdCollectDirNotCreated = 40020 and refers to them by name. So the numeric comments are the odd ones out. They also bind the documentation to values that could move.

I will swap each number for the constant it stands for. 15202 becomes kStFileNotFound, 40019 becomes kIdInvalidSettingsFile and 40018 becomes kIdServiceNeedsDelete. I still need to confirm in the code that these names actually carry those values before I commit to the mapping. The alternative would be to print both the name and the number, but that keeps the duplication the change is meant to remove. Only the comments change. The signatures, behaviour and return values stay exactly the same, so there is nothing for a test to check beyond a build that still compiles. The same cleanup belongs in the sibling headers. The options dialog's StoreOptions comment mentions 40018, ComPortOfText mentions 19001, TransferCollectedFiles mentions 40017 and TAckRecord::Put mentions 16490. They should all be done together so the project's documentation stays consistent. A quick search for any remaining bare status numbers in comments would catch stragglers.